The sound code keeps its own private copy of the runtime's 15-bit random generator for the pitch spread. Other subsystems do the same: the resource manager, and the 2D effects, which use a generator from another header. These are separate streams with separate seeds, so the output cannot be reproduced from one seed. All of them should draw from the one shared generator.

Today SoundPlayVaried works out its pitch offset from a file-local SoundRand. This is the usual multiply-add generator (214013, 2531011) returning bits 16 to 30 of its state. Its state starts at 1 and nothing can seed it. The resource manager's hash table uses RuntimeRand, a pending stub in another file. The graphics effects use dunRand from app/random.h. Each keeps its own state, so a test that seeds one stream still cannot predict the others. I'll use dunRand15 from RES/util.h here, delete the local generator, and move the other callers over as well. RuntimeRand and RuntimeSrand go away, since their only remaining job is duplicating it.

I'm keeping the `spread > 0` guard, so a zero spread still gives the slot's own pitch with no modulo by zero. The clamp of a negative frequency to 0 also stays. Probably dunRand15 gives the same 0..0x7FFF range, but I need to check its header so the spread still stays within ±spread/2. A test should seed with dunSeedRand15, compute the expected offset from dunRand15, reseed, and check that the frequency passed on matches.